The backup and verify commands each repeat the same setup: choosing JSON, progress-bar, or plain-line output depending on the --json option and whether stdout is a terminal, and wiring the camera session's output, message, and model-change callbacks into the reporter. This duplication should be consolidated so all packet commands behave identically and future commands don't copy-paste it again.

Right now the backup command's action lambda picks the OutputStyle inline. It uses kJson when options->connection.json is set. Otherwise it calls isatty(STDOUT_FILENO) and picks kBars for a terminal or kLines when stdout is not one. Then it assigns three lambdas on session.host: beforeOutput calls reporter.endLine(), onMessage forwards to reporter.message, and onModelChanged forwards to reporter.modelChanged. The verify command does exactly the same, and both currently include unistd.h just for isatty. I'm moving both pieces into a shared header next to the devices option code: outputStyleFor(bool json) and reportSession(session, reporter).

Folding the devices option into that same header keeps one include for packet commands, and a third command that only used devices_option.h switches too. I keep the include of unistd.h out of the command files. Backup still sets packetMode to kPacketDevice before wiring, and verify still loads its file after, so ordering is unchanged. The reporter must outlive the session callbacks since they capture by reference, as before. A test should pin that json forces kJson regardless of the terminal state, and that session messages and model changes reach the reporter.